The C++ sources for the GUI windows (settings, preview, toolbar, about) are formatted inconsistently. Some statements run past the project's line length. Others are broken across lines well before they need to be, so short flag lists and function signatures are split for no reason. Nearby code therefore looks different depending on who last edited it, and each formatter run on a touched file creates unrelated whitespace churn in reviews. I want these files brought to one consistent layout that the project formatter produces and accepts unchanged. No behaviour, localization key or user-visible text may change.

In `SettingsWindow::ui_visit` the window flags are `ImGuiWindowFlags_AlwaysAutoResize`, `NoResize`, `NoCollapse` and `NoSavedSettings`. They are written as a continuation with a leading `|` on a second line, yet they fit on a single line after the assignment. The opposite happens a few lines further down. The `TextUnformatted` call for the initial segmentation colour label sits on one overlong line, while the `HelpMarker` call with the stroke-width tooltip and the checkerboard `Checkbox` are wrapped across several lines. Their wrapping is aligned to an opening parenthesis, which pushes the string literal far to the right. The same mixture appears in the preview window, the toolbar and the about window. There, some flag sets, a `color_picker` declaration, and a `TextUnformatted` over `app::get_display_name()` are wrapped even though they would fit.

The cause is probably that these files were last formatted under different settings, or edited by hand. I could fix only the lines that overflow. That would leave the premature wraps in place, though, and the next formatter run on any of these files would produce the same noise again. The only durable fix is to run the formatter's current style over every affected file, so that each statement gets the layout the tool itself would choose.

That choice produces two kinds of edit. Where a statement now fits, it is joined onto one line. This covers the `flags` expression in the about window, the `color_picker` declaration, and the single-statement body of the `MonochromeColorPicker` branch, which collapses into braces on one line. Where a statement is too long, the formatter breaks right after the opening parenthesis or the `=`, and indents the arguments by one level instead of aligning them under the parenthesis. `display_svg_file_settings` in the settings window and `background_checkerboard_side_log2` in `render_preview` are examples.

The main thing to protect is meaning. Every `StaticString` key and default text has to stay byte-for-byte identical, because those keys are how translations are found. A reflow must never split or merge a literal. The flag unions keep the same operands in the same order, and `svg_file_settings_group::title | indentation | precision` stays the same expression. The arguments to `DragFloat`, `ColorEdit4` and `eye_toggle` do not move between calls. Brace placement around the one-line `if` changes how it looks, but it is still a single statement.

I also need to find every other file in the GUI tree that the formatter touches under the same style. I must not hand-edit only the ones I have open, because the aim is that the formatter leaves the whole tree unchanged afterwards. If the project's formatter configuration does not yet express the intended column limit and continuation style, it probably needs a look so that future runs agree with the result.

Verification is mechanical. The project should build without new warnings. Running the formatter again over the touched files should report nothing left to change, and that idempotence is the property a format check in CI would pin down. A diff that ignores whitespace should show only line-break and brace-placement differences, with no token added or removed, which confirms that none of the windows changes what it does.